The benchmark's form measurement sometimes opens the test engine before the nine-byte pre-open command has actually reached the adapter. The session's open can then discard it, making the measured open flaky. The command must reliably reach the adapter before the open is timed.

Right now, after SendPreOpenCommand succeeds, the code calls Drain() on the first proxy exactly once and then goes straight to Measure("form: open"), which calls openTestEngine on that path. One drain pass does not guarantee that the proxy has forwarded the bytes. The open may discard whatever is still sitting in the terminal, so the pre-open command can be lost and the form run then measures the wrong thing.

I'll record Counts().toAdapter before sending, then keep draining in a loop with a 1 ms usleep until the count has risen by at least nine bytes. The loop also stops at a deadline two seconds out, using Clock. That way a stuck proxy cannot hang the benchmark. Polling the proxy's own counter is more direct than sleeping a fixed time. On timeout the code still proceeds as it does today. A test should check that the open only starts after nine bytes have been counted toward the adapter.